Message texts are fetched by bare catalogue numbers. Each file keeps its own private constants for them, and some callers pass raw literals like 15 or 37. A wrong or drifting index silently shows the wrong text. Each message should be looked up by a name that is shared across the codebase and checked by the compiler.

In the matrix editor, deleteEntry builds its confirmation question from m_messages.text(kMsgDeleteCharacter) and text(kMsgDeleteCharacterEnd). These are file-local constants set to 19 and 20. The OCR driver, the matrix flows and the subtitle reader each repeat the same pattern with their own enums or literals. Nothing ties those numbers to the catalogue's contents, so an edit to the catalogue can break callers without any error. I am replacing every number with a named value from a Message enumeration next to MessageCatalogue, and text takes that type. Callers that only need a specific message can no longer pass an arbitrary int. The alternative is one shared header of int constants, but that would still let any integer through.

The local constants go away. Every caller in the other files switches over, including choosePicturePrefix's parameter. Appended entries beyond the defaults are still reachable by index, so the raw-index lookup probably lives on under another name, such as entry. Tests should check that named lookups return the known English texts, for example DeleteCharacter giving "Delete character \"". They should also check that an out-of-range index still yields an empty string.